Resampling a non-regular series with QLN_over_samp_non_regular is slow for long inputs. For every output sample it rescans the knots from the start to find the interval, so the cost grows as inputs times outputs. It should run in near-linear time, and the output values must stay exactly the same.

Right now, for each output time t = x[0] + k*dt, the loop checks i from 1 up to n-2. It stops at the first x[i] > t and takes j = i-1. If no such i exists, j stays at n-2. Then it evaluates the cubic with Horner_4. Since every output sample starts again at i = 1, the search is quadratic. When x is strictly increasing and dt > 0, t only grows, so the first index with x[i] > t can never move backwards. I can keep that index across iterations and resume from it, which makes the whole search linear. I'd rather do this than a binary search, because it costs O(n + nout) and keeps the same "first index" meaning with no off-by-one risk.

x is not checked for order anywhere, and dt could be zero or negative. So I first check, once, that dt > 0 and that x is strictly increasing. If that fails, I fall back to starting at 1 every time, which is the old behaviour. Once i passes n-2, every later sample correctly gets j = n-2. Tests should compare against the old result for increasing x, for t past the last knot, for dt ≤ 0, and for x that is not monotonic.